The backup list page only shows the backups the service finds in its usual search locations. A user whose backup lives somewhere else, such as an external drive or a copied folder, cannot get it onto the list at all. They should be able to point the page at a folder, either a single backup or a folder holding several. Any backups found there should join the list once, without duplicating ones already shown. The page should then know which of the folder's backups to focus on, so the user can go straight on to scanning it.

Today GetBackupDevices walks the service's ListBackups chain and builds one Device per BackupEntry. It copies name, backup_date and serial, turning null strings into empty ones. That is the only way Devices come into existence, so the page's vector mirrors only the searched locations. The service is gaining an OpenBackupFolder call that appends the folder's backups to its own list and returns the first of them, reusing the existing entry when a backup is already listed. The domain layer needs a matching entry point the page can call. I am pulling the Device construction into a MakeDevice helper so both paths fill the fields the same way.

I am not rebuilding the page's whole vector. The page holds unique_ptr<Device> objects that other code probably refers to, such as the grid rows or a selection, so replacing them could leave those stale. Instead I re-walk ListBackups after the open and append a Device only for entries that no existing Device points to, matching on the entry pointer. This relies on the service keeping entries stable inside its unique_ptr-held BackupPrivate objects and only appending, which its comment and code suggest. The search is linear per entry, which is fine for backup counts.

Edge cases: with no service, or without ListBackups or OpenBackupFolder, I return null and leave the devices untouched. I do the same when the folder yields nothing. If the folder's backup is already listed, the service returns that existing entry, nothing gets appended, and the page can still select it. The header needs the declaration, and the page needs a button, a drop target and selection handling. A test should cover three cases. Opening a new folder appends exactly its backups in service order. Reopening the same folder adds nothing but returns the same entry. An empty folder returns null without touching the vector.